The station log window does everything itself. It looks up what a typed callsign finds (country by longest prefix, Russian region and district, callbook entry, earlier QSOs), works out the position, distance and bearing, and owns every widget of every frame directly. Because of this, lookup rules can only be checked by reading text boxes, and any test or caller has to know the whole window. The lookup should work and be testable apart from the window, with the window only showing the result. Each frame should own its own boxes. The operator must see no difference in behaviour.

Right now frmlog holds the lookup code itself: WWOD, STRAN, QSOQSL, RUSS, bukcal, Distanc and Dist1, plus the locator handlers TDOLG_KeyPress, TSHIR_KeyPress, TXTLOK_KeyPress, cmbkoor_Click and cmblok_Click. The widgets of the CW, calculator, town list and callbook frames all hang off the window as well. The call-lookup tests follow that layout. They include CallLookups.h, call CallLookups::districtKey, and read w->TXTF11, w->TXTSIRG, w->DBList2, w->Text1 and w->txtbukcal straight off the window. For the region, they read the text of w->txtrusgor.

I'm pulling the lookup into StationLookup. It takes the typed call and gives back a Result, backed by SqliteStationTables, and frmlog keeps the last one and only displays it. districtKey() then becomes an inline accessor on m_lookup.districtKey, and I'm adding lastLookup() so a test can see what the last key release in the call box found. The frames get their own classes: TownNameFrame, CallbookFrame, ModeFrame and PeriodFrame join the existing CwFrame and CalculatorFrame. Each one owns its boxes. LocatorFrame now binds to CalculatorFrame instead of the whole window.

I considered a lighter option: keep the widgets on frmlog and forward pointers to them from the frames. That would keep the tests unchanged, but the window would still be a bag of every box. The frames could not be built or reasoned about alone, and LocatorFrame would still depend on frmlog. Moving ownership is the point, so the tests have to reach the boxes through the frame that holds them. FRCW->TXTF11 follows the call box while the CW frame is shown. frkalc->TXTSIRG and its neighbours give the position. framgor->DBList2 lists the towns. frmbuk->Text1, txtbukcal and txtbukqth hold the callbook.

The region check changes in kind. It now asks the lookup result instead of a text box. Region is optional in the result, because a call with no region row has none. So the test uses value_or with an empty station::RegionRow and compares gorod, which keeps the expected strings as they were, including the empty ones for non-Russian calls. Whether txtrusgor still exists on the window is a separate question, and I need to check it in the window code. The test should not depend on it either way.

The static district-key check moves to StationLookup::districtKey with the same case table. That table includes the edge cases: a bare "U", an empty call, "UA3" and "R3A" giving nothing, and "UA3ABC/P" still giving "3A" despite the suffix. That pins down that moving the function changed no rules. The other rules must still hold through the new path. Typing a non-Russian call after UA3ABC hides framgor and leaves frkalc->TXTDG at "10". The no-match call is stored without the previous call's country. After cmbaddbuk adds or updates a record, the callbook frame shows the new call or QTH.

Outside this file, the include of CallLookups.h goes, and the other test fixtures and helpers such as typeCall and listEntries may need to reach widgets through frames too. I still need to check those. The fixture name CallLookupsTest can stay, since it describes what is tested rather than a class. The real check is that every expectation keeps its old value with only the access path changed. That shows the split moved behaviour without altering it.